Serial printers can only be set up with no flow control, RTS/CTS or XON/XOFF. Some printers signal "busy" by dropping DSR (their DTR) and expect the computer to hold its output until DSR comes back. Today there is no way to ask for that, so data sent to such a printer can overrun its buffer. The Java side should be able to ask for DTR/DSR flow control when creating a serial handle.

The JNI entry nativeCreateSerial passes an integer flow code to serialSettings. That function maps 1 to Flow::rtscts, 2 to Flow::xonxoff, and anything else to Flow::none. Because the line library now has Flow::dtrdsr, I need a code for it on this boundary. I'll use 3, the next free number, so the existing codes 0–2 keep their meaning and callers don't break. An unknown value still falls back to Flow::none, which fits how the other fields are handled (for example, a parity value that isn't 1 or 2 becomes none). The comment table at the top of the file documents each code for the Java side, so it has to list "3 dtrdsr" as well. The Java constants that pass this number probably need the same addition, and I still need to check them.

The platform work is outside this file. On Windows, the DCB gets fOutxDsrFlow set, and fDtrControl is set to DTR_CONTROL_HANDSHAKE. On POSIX, termios has no DSR flow control, so the serial device holds its output itself. My job here is only the mapping. A test should confirm that 3 maps to Flow::dtrdsr and that 0–2 and out-of-range values keep mapping as before. The ready-line mapping does not change.